The calculator core keeps its own picture of the keypad. It has a fixed count of six shared places, pixel positions for each, and a rule for which key sits in front at each place. It also writes out window types and number systems as bare literals such as "Rechner" and 10. Key names, captions and places are copied in a second list in the window-state code. When a key or layer changes, several spots must be edited by hand, and they drift apart. One table should describe the keypad, and the core should answer only whether a key is shown. Named codes should replace the literals.

Today the core header exposes PlaceCount = 6, a static placePosition giving pixel coordinates such as (210,148) and (274,36), and keyAtPlace, which picks the key for a place. The pick follows FTasten, with Shift winning over Ctrl, and at the comma place it also follows the date system. Behind these sit anonymous arrays in the implementation: keyNames, keyCaptions and a places table with three keys per place. So the layout lives in this class, while the window does the drawing. FSystem defaults to a bare 10 and FTyp to the literal "Rechner". The memory-link code has its own SpeicherTyp/RechnerTyp strings, so type names are spelled in several files.

My plan is to move names, captions and layer membership into a shared key table (KeyTable.h), and to give the core one question: keyShown(Key). Layout coordinates belong with whoever draws. The window decides placement, and the core only knows state: the layer, the visible flags, and the date system in which the point stands for the comma. I could keep keyAtPlace and only move the arrays out. But that leaves the core knowing place indices, which is the coupling I want gone. For the literals I include calculator/Codes.h and use NumberSystem::Decimal and windowTypeText(WindowType::Rechner). I also add isMemory() built on hasWindowType, so callers stop comparing strings. The constructor no longer sets BPunkt invisible outright, so keyShown has to give the right answer for the point and the comma in every system.

Edge cases need care. A key that appears in several layers at one place, like BMult under both no modifier and Shift, must show in each. In the date system the point must show in every layer. Layers where Ctrl is held together with Shift must behave as Shift. Callers of placePosition and keyAtPlace in the window need rewriting. Tests should check that every key has a table row with the same name and caption as before, that keyByName still returns -1 for unknown names, and that exactly one key is shown per shared place for each layer and system. isMemory should ignore case, like isCalculator does; I still need to check that hasWindowType compares that way.